The tax-transfer header and its companion source and test files are not laid out the way the project's formatter would leave them. Trailing comments in the outcome structs are aligned with three spaces instead of two, and several statements run past the line limit. The layout should match the formatter's output so that later formatting passes produce no unrelated noise in reviews.

In the header, the TransferOutcome and UndoPreview structs put three spaces before the trailing comments on message and refusal, and align the comments on records, employees, automatic and corrected to that same column. The formatter's style probably wants two. In the companion files, the kAmountFields initializer, the pair_kind assignment, the observer->Position call, the key built in PreviewUndo, the Mark loop in Undo, and several EXPECT_EQ and c.Add calls in the tests exceed the column limit or are wrapped differently from what the formatter emits. I want a pure whitespace reflow with no change to any token, so I run the formatter over these files rather than hand-editing.

The main risk is that a reflow quietly alters meaning. I check that the kAmountFields entries keep the same order and that the comment texts are untouched, including the Polish strings. No new test is needed because behaviour stays the same. The existing TaxTransfer tests should pass unchanged, and a formatter check over the files should come back clean.